When a directory is picked, its submission address from the database opens and the profile is filled in automatically, even if that address now redirects to another site. The profile should go only to the chosen directory's site. When the fill is skipped, the status line should say why.

Right now the dialog's only way to open an address on SessionView is Navigate. The session passes the database address straight to it and arms the fill, and FillBranch fills any HTML page that finishes loading. A redirect to another host therefore gets the whole profile. For that check the session needs two things from the view. It needs the address of the page shown, which I take from m_browser.GetUri(). It needs a way to say why nothing happened, and for that I'll add a note member that UpdateStatusLine appends after the progress text. Opening a database address gets its own entry, NavigateFromDatabase. It takes the directory name so the browser can show its own page when an address is refused.

I'm keeping a note rather than popping a message box. A dialog on every redirected directory would get in the way, and "Fill current page" still lets the user fill the page anyway. The note should clear when the next directory is opened, so NavigateFromDatabase clears it and redraws the line only if it was set. The test views need the three new overrides as well. Tests should check that a page on another host gets no plan and gets a note, and that a matching host still fills.